Pressed and highlighted twin pictures can't be finished art today. A picture's art line takes one file name, and twins can only be cut from their normal picture's placeholder. We want an SVG drawing to carry several looks chosen by a CSS stylesheet. A pressed twin should name just the stylesheet and get its normal picture's drawing in that look, so nothing shifts when a button is pressed. Art names should be plain files in art/ with a known ending. The table should reject inconsistent combinations when it is read, not later in the build.

Right now `PictureEntry::art` is one string. The `art` record reads one token into it and fails only when the token is empty, with "art needs a file". The name itself is not checked. Nothing stops a folder, a leading dot or an unknown ending, and there is no way to say which look of an SVG is meant. For twins, `ParsePictureTable` only checks that the normal picture exists and that the twin rectangle lies inside it. A twin ends up cut from whatever its normal picture became, which in practice means placeholders. So a finished pressed button can't be declared.

I'll add a second field, `artStyle`, next to `art`. The record becomes FILE [STYLE.css]. If the only word is a .css file, it sets just the style, which is the form a twin uses. I'm not adding a separate keyword. A stylesheet is a property of the art, and keeping it on the same line reads naturally. A third word is an error. So is a second word that isn't a stylesheet, and so is two stylesheets ("the stylesheet comes after the drawing").

Every name goes through `ArtName`: lower-case letters, digits, '_', '-' and '.', at most 64 characters, not starting with '.' or '-', and ending in .svg, .png, .txt or .css. That keeps names inside art/ and keeps them usable as plain command arguments for the renderer. The helper `EndsWith` requires the text to be strictly longer than the ending, so a bare ".css" never counts.

The consistency rules split by what they need. `CheckPicture` sees one entry, so it can enforce three things. A twin never names a drawing of its own. A non-twin with a stylesheet must also have a drawing. Only an .svg drawing takes a stylesheet. The twin-to-normal rule needs the normal entry, so it goes in `ParsePictureTable` next to the existing twin checks. A twin has a stylesheet exactly when its normal picture has art, and that art must be SVG. Otherwise a finished normal picture would get a placeholder pressed look, or a placeholder normal would get a styled twin with nothing to style. Neither can be built.

The generator also needs to know, for a small picture, which full-screen drawing it sits in. Icons and work pictures in the office are cut from the big SVG. So I'll add `SlotBase`. It looks for another 640 by 480 entry whose art is an SVG, which shares a screen with p, and which has a slot exactly equal to p's on-screen rectangle. Requiring an exact match avoids picking a drawing that merely overlaps. Null means the picture stands alone. The generator and test code still need a look to make sure they use it and `artStyle` the same way. Those include the new rsvg rendering step and the shared test support that cuts renderings per picture. Existing art lines in the table with a single .svg, .png or .txt file keep parsing, as long as their names satisfy `ArtName`, which I should check across the whole table.

Tests should cover the parser. "a.svg" and "a.svg b.css" are accepted. "b.css" alone sets only `artStyle`. These are rejected: "b.css a.svg", "a.svg b.css c", "a.svg b.png", "../x.svg", "X.svg", ".a.svg", and names over 64 characters. `CheckPicture` should reject a twin with a drawing and a style on .png art. The table parse should reject a styled twin of a placeholder and an unstyled twin of an SVG picture. `SlotBase` should find the enclosing drawing only on an exact slot match on a shared screen.